When a stored channel is charted on the satellite-time axis, the chart builds its points by reducing the whole loaded series on every redraw. The archive already keeps summaries that would light the same pixels. The chart should draw from those summaries where the archive has them, and look identical, pixel for pixel, to drawing every sample.

Today MissionLine::points returns empty points when there is no series. Otherwise it reduces the visible part of the series for the current columns, or gives every visible sample with gaps when everySample_ is set. It has no way to get points from anywhere else. Other parts are changing alongside this one. MissionSource gains a way to ask for column points, ArchiveMission answers it from its summaries on satellite time, and MissionView hands each chart line on the satellite-time axis a callable for that. So in this file I only need MissionLine to hold that callable and consult it. I will not teach the line about archives.

In points, when a source is set and everySample_ is off, I call the source with the columns. If it returns points I use them. If it returns nothing, I fall back to the series reduction. I keep the early return for a null series. Every-sample mode must keep reading the series, because its markers show real samples. Setting a source marks the line stale, as setSeries does, and I record fromSource_ so a test can tell which path drew. MissionChart::buildAxes passes each Line's columnSource through to its drawn line. The test should render with and without summaries and expect no differing dark pixels. It should also check that the line reports drawing from the source, and it should skip the at-most-four-points-per-column bound for source-drawn lines.